When a detail panel refresh hits a control that the panel layout lacks, the refresh catches the error and shows the player a German message saying the item's data cannot be shown completely. That blames the player's data set for a programming fault. Only unreadable data values should become that message. Program faults should propagate so they surface as bugs and are not hidden behind a data complaint.

Today RefreshDetailPanel wraps the header and the effect and closing renderers in a try block that catches any std::exception. It turns the exception into the "Der Gegenstand %1 kann nicht vollständig angezeigt werden: %2" message and marks the result incomplete. That is right for a value a rule cannot read, which comes as our Error type. It is wrong for a missing control or a table row that names none: those are ours to fix, and dressing them up as data problems sends the player off to mend something that isn't broken. So I narrow the catch to const Error& and let everything else pass on. That means swapping the <exception> include for base/error.h, updating the header comment (which currently says "Never throws"), and adding a short note at the catch. I could map specific standard exceptions instead, but narrowing to our own type is the simpler and clearer rule.

The test builds the real layout from CreateDetailPanelLayout, drops ProductivityLabel, and renders an item with a productivity upgrade that needs that control. It expects std::out_of_range. That is probably what the panel's control lookup throws, but I still need to check. The existing non-integer incident test should keep pinning the message path.